Several source lines run past the project's line-length limit: the undo command built after an icon refresh, and the constructors of the link-icon, link-order, link-rows and orbel-order edit commands. They should be wrapped to fit, with no change in behaviour, so the code stays readable.

In IconRefresh::finish, the statement that creates the QUndoCommand holds the choice between tr("Fetch Icon") and tr("Fetch %1 Icons").arg(m_refreshed) on one line that is too long. The constructor signatures of LinkIconEdit, LinkOrderEdit, LinkRowsEdit and OrbelOrderEdit, and the initializer list of LinkOrderEdit, also run too wide. The logic is fine. These lines simply exceed the width the rest of the code keeps to, probably because they were edited without reformatting.

I only rewrap. I break after the assignment in finish rather than splitting the conditional, because the whole call then fits on its own continuation line. In the signatures and initializer lists I move parameters and members to the next line so the alignment stays the same. Tokens, argument order and initializer order stay exactly as they are, so nothing can change at runtime. The other command files get the same treatment in the same pass. No behavioural test applies. The check is that the code builds unchanged and that a formatter run leaves these lines alone.